The fuzz targets build packed text inputs with EncodeText, and the compression inside it at level 9 takes most of the time of each run, so the fuzzers test far fewer inputs. Packed inputs should be built much faster, while the decoders still receive data they can read.

Two fuzz targets now wrap their payloads with EncodeText before passing them to the decoders. One feeds TDrawInfo::getMsgList, the other nests a comma text inside a box inside packed content. EncodeText compresses at level 9, and that compression takes most of each run. The decoders do not care which level produced the stream, so level 9 adds cost without reaching any new code path. I plan to put one helper in the shared fuzz header. It will do what EncodeText does, UTF-8 encoding, zlibCompress, then base64WithLineBreaks read back as Latin-1, but it will pass level 1 to zlibCompress.

This means the header has to include TextCodec.h and ZlibStream.h. The targets then drop their own TextCodec.h include and call fuzz::packText in every place where they used EncodeText, including the nested wrapping layers. Writing my own framing is better than adding a level parameter to EncodeText, because it leaves the production code alone. It has one risk: if EncodeText's format changes, this copy drifts away from it. A useful check is that the decoders read a level-1 packed text back to the original text.